Die faces are passed around the move-legality code as bare integers: std::int32_t in TryMove, IsLegalMove and the face-to-kind helpers, and std::int16_t in the computer-player entry points. Nothing distinguishes a face from an army, a kind or a rank, so arguments are easy to swap without a compiler complaint. We want one face type used consistently across the legality API and its callers. The Ptah-square check should also compare the square as one value rather than rank and file separately.

Today Attempt, TryMove and IsLegalMove each take the face as std::int32_t and sit right next to army, which is also std::int32_t. The header helpers, FaceOfOwnKind, MoveKindForFace, FaceAllowsKind and FaceForKind, also speak plain integers, and the computer move chooser takes std::int16_t. So the same concept has two widths, and the types give no protection against mixing up army and face. I will switch every face parameter and return in this path to TDieFace, the face type from game/die_face.h, so the signatures document themselves and agree with one another. The header prototypes of TryMove and IsLegalMove must match the definitions exactly. The face still has to compare against 0 and against small literals such as face == 1, so the type probably needs to allow that; I should confirm that before relying on it. Callers that build faces from integers still need a look.

BringsQuestionerToPtah currently checks to.rank against board.ptahRank and to.file against board.ptahFile. The board now holds the Ptah square as a single TSquare, board.ptah, so I compare with SquaresEqual, the same square comparison the tests already use. Behaviour should not change. Tests should pin down that TryMove and IsLegalMove still accept and refuse the same moves for every face, including 0. They should also check that a King or CombinedKing reaching the Ptah square is still detected and that a non-King mover is not.